The view can glide home, the short way round, but it cannot be sent to a chosen body so that a chosen side of it, given as a direction in the scene, faces the viewer. I want a way to show a body: the camera follows it and turns, the short way round, until that side faces the eye as nearly as a turn about the orbits' axis allows, even with the scene tilted. The view's other settings, such as zoom, should glide along just as they do on the way home. This lets a user look straight at a body's dayside or a given place on it.

Today GoHome works out its turn with a hand-written rule: if now.turn is over 180 it turns by 360 minus the turn, otherwise by its negative. That only holds while the turn is kept between 0 and 360, and it cannot aim at any turn but 0. A new glide to a body needs the short way to any target angle, so I will add ShortWay, which is std::remainder of the difference by 360. It gives a result between -180 and 180 for any input range, and GoHome can use it too. The flag that says a glide also carries the view's settings, Home, becomes Steers. Home and Show both set it, and StartGlide clears it. GoingHome becomes Steering, so its callers and the controller, which now glides the zoom to a target or to home, need updating.

To find the turn I need the eye's position, and that formula lives only in the renderer's PlaceCamera. I will move it here as EyeAt, keeping the 3.14 the camera uses for pi. If I used the true pi, the computed facing would drift from what is drawn. The renderer should then call EyeAt, so the two cannot disagree. TurnFacing takes the vector from kLookAtCentre to the eye and undoes the tilt with a rotation by -tilt about X. It then takes the difference of the two angles about Y, by atan2 of x over z, and wraps it with ToOrbitAngle. Only the turn about Y is free, so a direction well out of the orbits' plane can only be matched in longitude.

A test should check several cases. ShortWay from 350 to 10 should give +20, and from 10 to 350 should give -20. GoHome from 180 should still turn by -180. EyeAt should match the old formula. After turning by TurnFacing and applying the tilt, the given direction should line up with the eye about Y.